The chance baseline (expected hit rate and z) is currently built by summing each draw's floating-point chance in draw order. A faster, vectorised scoring path needs to produce the same figures, but it cannot reproduce that exact summation order. As a result, the expected rate and z can differ in the last bits depending on which path scored a formula, and rankings can flip between paths. The baseline should come out bit-for-bit identical on every path, for both weighted and unweighted windows. Weights must also stay exact on long histories.

Today `ChanceBaseline::measure` takes the predicted values and goes through the counted draws one at a time. For each draw it asks `HitRule::predictedBit` which mask bit the prediction reads, looks up `hitChance` for that bit, and adds `weight * p` to the expected sum and `weight² * p(1−p)` to the variance. Draw k weighs (k+1)² when weighted and 1 otherwise. The result depends on the order of those double additions. Any path that reaches the same predictions another way, such as a SIMD kernel working on blocks of rows, will round differently, so its expected rate and z won't agree exactly.

There are only a fixed number of bits a prediction can read. So I can split the work into two steps. First, gather exact integer totals per bit: the sum of weights and the sum of squared weights. Second, turn those totals into expected and variance with one loop over the bits in a fixed order. I'll put this in a `ChanceTotals` struct with `add(bit, weight)`, `weight[]` and `squares[]`, plus a static `tally` that keeps the existing range-11/12/generic template split. A new `measure(statistics, totals, kill)` overload does the fixed-order combine, and the old `measure` simply calls `tally` and then the overload. Integers add exactly in any order, so a kernel that fills a byte per row with the bit it reads and counts those bytes will match the plain tally exactly. I considered making the kernel mimic the scalar double order instead, but that would throw away the vectorisation and would be fragile.

Edge cases. I keep the early return when `end <= first`, and `tally` clamps the count at zero on its own. The weights j² fit in 64 bits. The squares j⁴ do not once the history is long: with about 20,000 draws their sum passes 64 bits, so `squares` needs a wider count type. Rows that name no number and rows with an empty value must land on `kNoNumberBit` and `kEmptyBit`, just as they do now. The summation order for the same totals changes, so old figures may move slightly. Tests that compare with `EXPECT_DOUBLE_EQ` should still pass, but that is worth checking.

For tests, I want to check exact weight and square totals for a long weighted history against closed-form power sums, including the no-number and empty bits. I also want `measure` from hand-built totals to give 1 − f(3) for kill, and kernel totals to equal the plain `tally` across paths, ranges, windows and formulas that hit the no-number rows.